The form registry header includes the form view's header only to borrow its PC COM control-number type. Any file that reads the registry therefore depends on the view class. The registry should describe each form's PC COM controls by itself, with no dependency on the view.

Today each FormRegistration stores its PC COM group as a CFormView::PcComNumbers. That is the only reason the header pulls in forms/formview.h. So the registry, which is plain data (number, command, key, group caption), drags the whole view class into everything that includes it. I'll give the header its own small struct holding the seven control numbers: port, baud rate, set-system-time, device, progress, send and retrieve. The registry initializers should keep compiling as long as the field order matches the old type. That still needs a check against the brace lists.

Making the view use the new struct instead would spread the change through the frame code, so I'll leave the view's type alone. CFormView::PcComNumbersOf still returns a reference to PcComNumbers. I'll convert from the registry once, in a static map keyed by form number. I'll keep the FrameInfo call so an unknown number is still rejected as before. A test should check that every form's converted numbers match its registry entry field by field, and that an out-of-range form number is still rejected.